A stamped preset's information file currently ends with the identity record instead of the preset number. The number should always be the last record again, so that seeing it at the end tells a reader the file was written out in full, stamped or not.

Right now Rendu writes the eleven records and ends with NUMERO_PRESET. Then, only when info.iIdentite is above 0, it appends the IDENTITE record after that. So an unstamped file ends on the number and a stamped one ends on the identity. The comment I'm about to add states the intent: the number is the last record because it tells a whole file. The stamp broke that for stamped presets. The fix is to emit the identity record before the number, not to teach readers to accept either record as the last one. That way a file without the stamp keeps exactly its old layout, and older readers still skip IDENTITE as an unknown key wherever it sits.

The comments in the header also need updating. The one on kCleIdentite says "after the eleven others", and the one on Rendu describes the order. Both should say the identity record comes before the number. Whatever code checks for completeness, or parses these files in order, probably needs a look to confirm it relies on the last key.

A test should render a stamped preset and check that IDENTITE comes right before NUMERO_PRESET, with the number as the final record. It should also render an unstamped one (iIdentite of 0) and check that there is no IDENTITE record and the output is unchanged.